The platform layer's OS helpers in this header have no export marking, and neither do its siblings: pool, buffer, hash and action-table headers. That means the threads, recursive mutexes, auto-reset signals, clocks, sleep, socket-error, SIGPIPE and heap helpers are not usable across a shared-library boundary. When the ONVIF client is built as a shared library, tools and tests linking against it cannot resolve these functions, at least on toolchains that hide symbols by default or need explicit export. These helpers should be part of the library's public binary interface, consistently with the rest of the platform headers.

Right now this header declares the thread, mutex, signal, clock, sleep, socket-error, SIGPIPE-guard and heap helpers as plain C prototypes inside an extern "C" block. Nothing on them controls visibility or import/export. A static build doesn't care. A shared build where symbols default to hidden, or where a consumer has to mark imports, leaves every one of these functions unreachable from outside the library. The callers that need them are things like tests or tools that work with pools and signals directly.

The same gap exists in the sibling platform headers: pps, the net/hdrv buffer pools, sha1, MD5 and the action table. All of them are getting the same treatment at once, so this file should follow the shared convention rather than invent its own. A single project-wide macro lives in the platform onvif_api header. I include that header here and put ONVIF_CLIENT_API in front of each public prototype.

I could have used a per-header macro or raw compiler attributes instead. Either would scatter toolchain conditionals across many headers. I could also have relied on a linker version script or a .def file, but that keeps the export list away from the declarations, and it drifts when functions are added. A marker on each declaration keeps the contract next to the comment that documents it.

The macro goes before the return type. For pointer-returning functions like sys_os_create_mutex, sys_os_create_sig, xmalloc and sys_os_get_socket_error, that placement works for both attribute-style and declspec-style definitions. The typedefs do not get the macro, because types are not exported. That covers SYS_MUTEX, SYS_SIG, SYS_THREAD_FUNC and the SYS_SIGPIPE_STATE struct. The struct layout stays as it is, since the block/restore pair takes a pointer to a caller-owned record. Signatures and the comments describing behaviour stay the same. For example, enter still returns 0 or -1, and the error string still lives in a shared buffer. Because the macro has to expand correctly both when the library is built and when it is consumed, I still need to check that the build defines the "building" flag only for the library target. The C++ guards stay around the declarations, and the macro expansion must not break them.

Other places need work too. The pps header already includes this one and gets its own include of the API header. The hdrv_buf_fl global in the buffer header needs the marker on its extern declaration, because data exports are handled differently from functions on some platforms. The definitions in the .c files probably need no change if the macro expands to a visibility attribute, but I should confirm that the declaration and definition agree on toolchains that complain about mismatched linkage.

A test should link a small program against the shared build only and call a cross-section of these helpers. It should create a mutex and enter and leave it, sign a signal and wait on it, create a thread, read sys_os_get_ms, and pair xmalloc with xfree. The point is to show that the symbols resolve. Listing the library's exported symbols and checking that each function named here appears would also catch any declaration that was missed.